Tests reach straight into the editor window's public fields, its file path and memo control, so the editor's internals cannot be made private or reshaped without breaking every suite. The tests should reach that state through the editor's accessors instead.

Right now the recent-files and open-dialog tests read Teditform's FilePath and Memo1 members directly to check the reopened path and the loaded text. The editor, main-window, treasure and editor-files suites do the same thing in many places. These tests are all tied to the field names and to the fields being public. That blocks encapsulating Teditform, which is probably being done in the editor class alongside this work.

I'll switch every read to file_path() and memo(). memo() has to return the memo control itself, not a copy, because the tests call SetSel, ReplaceSel and SetText on it and use its hwnd for WM_CHAR. Nothing in the assertions changes. The recent-files test still expects the path F(2) and Tag 0. The open-dialog test still expects the chosen file's path and the text "last". Tag stays a plain field, so I leave it alone. The tests themselves define the behaviour, so they must keep passing unchanged.